The EEPROM form builds its Czech "Procházet" file dialog when the form itself is constructed, even though most sessions never browse. Creating a QFileDialog starts threads, so opening the form costs more than it should. The dialog should appear only on first browse and keep its current Czech setup.

Right now the TForm5 constructor creates OpenDialog1 and configures everything on it: object name, title, the two .kee/all-files name filters, the "kee" default suffix, AnyFile with AcceptOpen, and the Czech labels. A QFileDialog starts threads when it is made, so every TForm5 pays for that even if "Procházet" is never pressed. I'll move the whole setup into a public accessor that returns OpenDialog1 and builds it on the first call, then returns the same object after that. runOpenDialog calls it first, because it goes on to use OpenDialog1 directly. chooseFile can stay bound to runOpenDialog in the constructor. That is only a lambda and creates nothing. Tests that swap in their own chooseFile never make a dialog, which is the point. The header comment on OpenDialog1 should say it is made lazily and why. QDir looks unused in that file now, but I'll check before dropping the include.

The test has to pin down two things. A fresh form has no QFileDialog child at all. Calling openDialog() returns the object found by the name "OpenDialog1". The existing checks on name filters and default suffix then run against that returned dialog. Calling it twice should return the same pointer.